Every time the main calendar or the image calendar moves to another month, it reads the full notes entries for all 42 visible days, summaries included. The summaries are only used in tooltips and spoken words. A month step should read just which days are marked and in what kind. A day's lines should be read only when someone actually asks for that day's tooltip or description.

Right now frmCal::FillNotes passes session_->ShownNotes(first, last) to FillDaysWithNotes. That returns complete NoteEntry objects, and FillDaysWithNotes builds each tooltip from them up front. frmYear does the same thing through its two callbacks, one for notes and one for colours. So paging through months reads every summary even when no tooltip is ever shown. I'm splitting this in two. ShownMarks returns each marked day together with the kind of its first entry, which is enough to colour the corner mark. ShownLines returns one day's lines. Both keep the existing behaviour: they return nothing when marks are hidden or notes are unavailable, and a failed read is reported only once. Because of that I'm putting the shared try/catch into a single shownOrNothing helper instead of copying it.

The month control gets a setMarkDetails callback that it calls lazily through DayToolTip and MarkLines. In frmCal it captures session_ by value. frmYear now keeps the session itself rather than two lambdas, and it registers the callback only when it has a session. Tests should check three things: a marked day's tooltip carries "Leave: summer week" on its second line, an unmarked day's tooltip has no newline, and clearing the marks leaves the rendering unchanged.